The Ham Radio Deluxe link has two reading weaknesses. A version 4 reply carries no length, so when the server sends it in several pieces, or ends it without a zero byte, the reader can take a partial answer as the whole one. A version 5 frame whose length word is shorter than an empty answer, or larger than any answer could be, should be refused at once. It should not be read short or waited on, and the user should see "Ham Radio Deluxe sent an invalid reply to our command" with the command named.

The session test covers both protocol generations. It now runs one version 5 row and one version 4 row, both with whole writes. A separate fault row already shows that version 5 answers arriving in pieces are read correctly. Version 4 replies have no length prefix, so the reader has to decide from the data alone when an answer is complete. Neither the zero-byte end nor a server that simply stops sending is tested when the reply is split. I need the version 4 reader to collect segments until it sees a terminating zero byte or until the server goes quiet, and not to act on the first segment alone.

For version 5, the length word decides how much the reader waits for. A value below the size of an empty answer can't be honoured, and neither can a huge one. Reading short hands over garbage. Waiting for a huge length stalls until a timeout. Both should raise the same invalid-reply failure the other faults give, for "get radio".

For tests, I'm adding pieces and end_mark columns to session_data, which the fake server receives as split_writes and version4_end_mark. There are two new version 4 rows, split with and without the zero byte. The existing version 4 row keeps the end mark. There are also two fault rows setting length_word to 17 and to (1u << 20) + 1, each expecting the invalid-reply message. FakeHrd needs the new length_word and version4_end_mark knobs. The reader itself still needs bounds checked against the smallest valid frame and the largest accepted one.